When a bank copy or a move succeeds but carries a warning, the warning reaches stderr before the checkSum_Info/MoveSize or MoveSize/MoveINI2 summary lines. The summary lines should come first and the warning last, just before saving, so the output reads in a predictable order.

In RunCopyBank and RunMove I compute the warning with WarningBeforeEdit before the edit. After a successful write or move, I emit it through output.error right away. Only then do the state lines go out through output.line: checkSum_Info and MoveSize for the copy, MoveSize and MoveINI2 for the move. So the warning sits ahead of the result it refers to. I want the summary lines first and the warning immediately after them, ahead of Save.

The fix is only a reorder of the existing statements. The warning is still taken before the edit, since it describes the state beforehand, and it is still printed only when the edit succeeds. Refusal paths do not change. I should probably check whether other commands in this file print warnings in the same spot, so the order is consistent across them. Tests should pin down the full sequence for both commands: both summary lines, then the warning, then whatever Save prints. Any expected-output fixtures that list the warning first will probably need updating.